Typing near the start of a very long line is slow. Each keystroke works out rows far down the line, and at around a quarter million characters that costs more than searching a 10 MB file. Editing long lines should stay responsive.

Rows of a long line are worked out from the line's start, each one from the row before it. To bound that walk, row breaking starts afresh every RowRestart characters, which leaves one short row at each restart. Today RowRestart is 128 * SliceLength. When a keystroke lands at the start of a long line, the last rows of the editor and of a pane have to be recomputed from their most recent restart. That can mean walking up to RowRestart characters for each of them. At a quarter million characters, that is slower than a 10 MB search.

I'll cut RowRestart to 32 * SliceLength. That makes the worst-case walk a quarter of what it is now. The trade-off is more short rows: roughly one in five hundred instead of one in two thousand, which is still rare enough to look fine. The static_assert that SliceLength is at least twice RowBreaker::LongestRow does not change. RowRestart stays a whole multiple of SliceLength, so restarts still line up with slice boundaries. Anything that hard-codes the old restart spacing, such as tests that expect a short row at a particular offset, probably needs a look. A test should check that a short row appears exactly at each multiple of RowRestart, and that editing at the start of a long line reflows correctly past several restarts.